The program cannot find its HTML user guides: nothing says where they live, whether it runs from the build tree or is installed. It should know the guides folder in both cases, next to the build output or under the system's shared documentation folder.

Today computeProgramPlaces fills in driversFolder, demoSettingsFile, memoFile and startupSettingsFiles, and it has separate branches for the build tree and for an installed program. Nothing in it covers the documentation, so any code that wants to open the guides has to guess a path. I'll add a docsFolder member to ProgramPlaces. In the build tree it is join(prefix, "doc"), which is <bin>/../doc beside pilotes. Once installed it is prefix / QTL_INSTALL_DATADIR / "doc" / "quantrel", following the usual share/doc/<package> layout, not sitting beside demo.cfg in share/quantrel. It does not depend on XDG, because the guides are read-only system files, unlike memoFile.

The tests should pin down both branches. In the build-tree test it is /src/build/doc. In the installed test, the data dir may be relative or absolute, so I'll build the expected value the way demoSettingsFile does. Any callers that open the guides probably still need a look so they use this field.